The header comment on LayerNorm is too dense to read easily. It packs the statistics, the per-neuron gamma and beta, and the sparse-to-dense placement into a few compressed clauses. The goal is to reword it in clearer prose with exactly the same meaning, so readers don't misread which values the mean and variance come from.

Today the comment on LayerNorm says each row is normalised to zero mean and unit variance over the values it holds, with the parenthetical "all values of a dense row, the active values of a sparse one". It then says a trained gamma and beta are applied per neuron id, and that output keeps the input's layout except when a sparse row lands at its ids in a dense output. All of that is correct but compressed. "The values it holds" is the phrase most likely to be misread as covering inactive sparse entries too. I'm rewriting it to say explicitly that the statistics cover only what the row stores: every entry when dense, only the active ones when sparse. It should also say the row is shifted and scaled to mean 0 and variance 1.

This is comment-only. The class, its constructor note and the behaviour stay untouched, so nothing needs testing. The Concatenate and kesh_ner comments get the same plain-prose rewording, keeping the terms consistent across them.